Double-clicking a ruler should set a mark on it, but today the ruler window never learns that a double-click happened. It only sees separate presses, so the mark feature has nothing to react to. Ruler windows need to be told about double-clicks, while a double-click's second press still counts as an ordinary press. Dialogs and the hidden application window should behave as they do now.

Win32Platform registers three window classes through the WindowClass helper: the app class, the ruler class and the dialog class. The helper fills in cbSize, the window procedure, the instance, the cursor and the background brush, but it never sets cls.style, so every class is registered with style 0. Without CS_DBLCLKS, Windows never sends WM_LBUTTONDBLCLK to a ruler. A quick second click just arrives as another WM_LBUTTONDOWN, and the new double-click handler is never called. I could detect double-clicks myself by comparing times and positions of presses, but the system already does this with the user's own double-click settings. So I'll add a style parameter to WindowClass that defaults to 0 and pass CS_DBLCLKS only for RulerClass_. The app and dialog classes keep style 0 and behave as before.

Once the class style is set, a ruler's second press arrives as WM_LBUTTONDBLCLK and not as WM_LBUTTONDOWN. Win32Window::WindowProc therefore has to report it as "down L" followed by "double", or drag handling would miss that press. That message mapping still needs a look. The test should check that GCL_STYLE on a ruler includes CS_DBLCLKS, and that WM_LBUTTONDBLCLK produces exactly those two handler calls in that order.